The per-key cache of string assignment lists only ever grows. A song uses only a few of these lists, but a long run, such as a batch over many tracks with unusual string counts or many different locked and droppable string sets, keeps adding entries and never frees them, so memory climbs for the whole session. The cache should stay bounded and still return exactly the same lists as before. Several comments around the tie-move planning code also describe the wrong function or are out of date, and they should match the code again.

AssignmentList builds a key from the note count, the string count, the locked mask and the droppable mask, with n in the low bits, strings from bit 3, locked from bit 6 and droppable from bit 13. It looks that key up in `lists` and returns a reference to the stored vector, or builds the list and stores it. `lists` is probably a function-local static map, so nothing ever removes an entry. Most of the key space comes from the two masks, and that is where the growth happens. One song needs only a handful of combinations, while a long walk over odd tracks can reach a great many, each with a vector attached.

I want a plain size cap. Before building a missing list, if `lists` already holds 1024 entries or more, I clear it and start again. I also considered an LRU or eviction by age, but that adds bookkeeping to a lookup that is meant to be cheap. The lists can be rebuilt deterministically from their key, and the working set of a single song is far below the cap, so clearing everything and letting the few live keys come back is simpler and costs almost nothing in the normal case. A run that does cross the cap pays the rebuild of a few lists once.

The function returns `const std::vector<int>&`, so clearing the map destroys vectors that earlier calls handed out. Insertion into a node-based map leaves existing references valid, but `clear` does not. Before I do this I need to check every caller of AssignmentList and make sure none holds a returned reference while it makes another call that could miss the cache. Nested or interleaved calls with different keys are the risk, for example holding the list for one beat while asking for the next. If any caller does that, it has to copy the list or finish with it first. The clear only happens on a miss, before the new entry goes in, so the reference returned by that same call stays valid.

The rest is comment work with no change in behaviour. The long comment on tie moves ("The notes of the beat before moved to other strings or were dropped…") currently sits above HomeAfterMove, which it does not describe. It belongs with the tie-move planning, so I move it down next to the note about pushed notes and chainPinned before PlanTieMoves. The PlanWaitingNotes comment has one line far past the usual width, so I rewrap it. The ChainView comment talks about "two bits a string, summed up to a byte each", which no longer matches the `Loss` array of ints. I restate it as a count of lost grace notes and trills per string, mention that the note's own view may come first, and say the strings it avoids are those with a pinned slot. The Walk comment repeats the logic of PlanTieMoves, so I shorten it to point there while keeping the guarantee that keeping every note in place always remains.

Alongside this, the tuning change code now records which beats are rests before SetStringCount and marks them as rests again afterwards. That does not touch this file's logic, but it is part of the same round of changes to the placement after a tuning change.

A test should fill the cache past the cap by asking for many distinct locked and droppable combinations. It should then check that a list asked for after the clear is element-for-element equal to the one returned for the same key before. It should also check that repeated lookups below the cap still return the same stored object, so the cache still works in normal use.